The command-line search builds its request by hand, so it can drift from the core's rules. It asks for the chosen journal's count register whenever the journal has one, even when that register is not an input or holding register. The search should follow one shared rule and skip such registers. Separately, the code that appends a port mapping to JOURNAL_PORTS is copied in several places. There should be a single writer of that variable, so the entry format and the append behaviour cannot drift apart.

Today SearchRequest fills a core::TSearchRequest field by field: port, link type (the option or the catalogue's lastlink), speeds from core::SearchSpeeds, and address bounds. Then, if FindDevice and journalAt(options.journal - 1) both succeed, it copies journal->Reg into countRegister with no check on its value. So a journal whose register lies outside the input or holding range still gets its count polled during the search. ExportPortMapping ends by reading JOURNAL_PORTS, formatting "COM%1=%2" itself, and appending with ';'. PortList has the same code inline.

I want the port, link type, speed list and count register to come from one core function taking a nullable journal pointer. It sets countRegister only when Reg is above 300000. The null case covers a missing device and an out-of-range journal index, and it leaves countRegister unset exactly as the nested ifs did. The address bounds and the all flag are CLI options, so they stay set here afterwards. Keeping a local copy of the threshold check would just recreate the drift. For the environment, one platform function owns the append. It probably formats the name through comPortName, which I still need to check gives the same "COMn" text. Both this file and PortList::mapDevicePath call it. The include of mainformlogic.h changes to selectors.h, and I need to check that nothing here still needs the old header.

Tests should pin down three things: a journal with Reg at or below 300000 gives no count register; a missing device or journal gives none either; and mapping onto an existing JOURNAL_PORTS value appends after ';' rather than replacing it.